The device write, cancel-write and reset code reaches straight into the shell's main menu to enable or disable the "undo written configuration" item, and into shell headers for logging and options. The device layer should report this state without depending on the shell, so it can be built and tested on its own.

Right now device_write, device_cancel_write and device_reset call set_undo_write_enabled from the main menu directly. That is why the device code includes shell/mainmenu.h. After a successful write they pass the bank that was written over, and on failure, cancel or reset they pass -1. The device layer already talks to the UI through the DeviceUi hook table (ask, progress, view), each with a thin ui_* wrapper that does nothing when the hook is unset. So I add an undo_write hook that takes the bank, with -1 meaning disabled, and a ui_undo_write wrapper following the same pattern. I prefer this to keeping the direct call or passing a callback per call, because it matches the existing hooks.

build_main_menu then has to assign device_ui.undo_write = set_undo_write_enabled before it calls set_undo_write_enabled(-1). The menu-item call in device_reset moves to a link-layer function, and the include paths move over to base/ too. A test should check that ui_undo_write with no hook does nothing. It should also check that a failed write reports -1, and that a successful write reports the previous bank.